When the name a store keeps for a record's cloud copy gets damaged, for example by holding bytes that are not valid UTF-8 or a NUL, the mirror keeps sending that name, and no server will take it. That record never syncs again. Field decoding is just as fragile: malformed JSON, mistyped or out-of-range numbers and bad hex data are either decoded into wrong values or not caught at all. I want a record with an unusable stored name to still go out under a fresh valid name, and I want field text that cannot be read to decode to nothing.

Today a record's stored cloud name goes to the database exactly as the store holds it. If that column is ever corrupted, every later save of the item hits the same rejection. On the reading side, the hex reader for data fields assumes well-formed input, with no check of the brackets, the length or the digits. The mirror's conversion from a record into row values quietly falls back to a default when a field has the wrong kind, so a bad field looks like an empty one.

The fix has three pieces. There is a rule for which names a server can hold: non-empty, at most 255 bytes, well-formed UTF-8, and no NUL. Field decoding becomes all-or-nothing. When the mirror sends a record whose kept name fails the rule, it gives the record a new name. I prefer replacing the name over refusing the save or trying to clean up the bytes. A cleaned-up name could collide with another record, and refusing leaves the item stuck forever. The local save should stand either way.

In this test file, the existing offline-failure test builds its mirrored container inline. The new test needs the same setup, so I'm moving it into a small fixture struct with the temporary dir, the in-memory cloud double and a container loaded in its constructor. Members are declared in that order because the container needs the dir and the double first. The old test then just takes references to the cloud double and the view context.

The damaged-name test saves an item and waits for sync. It then opens the store's sqlite file directly, which needs the sqlite header, and overwrites the item's _cloud_name with a blob cast to text: a letter, an 0xff byte and a NUL. That breaks both the UTF-8 rule and the NUL rule at once. Then it saves twice more with new tags. I expect exactly two cloud records. One is the first copy, which the store no longer names. The other is the repaired one. Every record name must pass the validity check, and the second record must carry the last tag. Saving twice pins down that the replacement name is stored and reused, not minted again on each save. Repeated replacement would leave a third record.

For name validity I'll use a table of cases. On the valid side: a UUID, mixed multi-byte text, and exactly 255 bytes. On the invalid side: empty, 256 bytes, an embedded NUL, a lone Latin-1 byte, a sequence cut short, an overlong slash, an encoded surrogate, and a code point beyond U+10FFFF. The last four are the spots where a loose UTF-8 check usually lets things through.

For decoding, I'll first round-trip a record covering every value kind, including text with quotes and a newline, a negative int, a binary blob with a NUL and 0xff, and a list with an empty string. Then I'll feed it each malformed form:
- non-JSON, an array, and a bare value;
- an empty or two-key field object;
- an int given as a fraction or beyond 64 bits;
- a double that overflows;
- a date that is out of range or given as a string;
- hex with a bad digit or an odd length;
- a list of numbers, and an unknown kind.

Each of these must come back empty, while "{}" decodes to an empty map. The matching changes elsewhere still need checking. That means the hex reader, the optional results from the mirror's record conversion, and a server-side reader that probably keeps a record's identity but drops its fields when they cannot be read.